Several source and test files don't match the project's formatting rules. Some lines run past the column limit, includes are out of the expected order, and aligned initializer tables are misaligned. Running the formatter produces churn, and any check that compares against formatter output fails. The code should be brought in line with the configured style. Behaviour must not change.

In this file, the SSE2 header emmintrin.h sits after the standard headers in its own block. The formatter's include ordering expects it directly after the file's own header. Two lines are too long: the one-line loop in staticEval that adds kWindowWeight[w] times windowValue<Colour::Own>(codes[w]), and the addWindowAt<K> call inside applyMoveToMaps that picks the flanked or containing table. Both need breaking at the column limit. The formatter also wants the immediately invoked templated lambda's argument list, make_integer_sequence<int, 7>, on its own line after the closing brace. That looks odd, but I'll accept the tool's output rather than fight it. Hand-tweaking would just be undone on the next run.

The other choice is to change the configuration to fit the code. I'd rather reformat every affected file in one sweep: the engine sources, the gain delta table builder, the threat tracker, the benchmark fixture and the search walk test. That way formatting stays consistent everywhere. Everything here is whitespace, line breaks and include order, so nothing semantic changes. The include move is harmless because the intrinsics header doesn't depend on the standard ones. No new test is needed. The existing search-walk test, which checks staticEval against the gain maps, should still pass unchanged, and a formatter dry run should then report nothing.